The main-window tests on the virtual display play window manager themselves. They write _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root window and answer every frame-extents request, all so that one test can have a long user list arrive before the window's first layout. That copy of a desktop covers only what was written into it, and it has to clean up root properties that outlive the connection. The scenario should be tested where it really happens, on GNOME's compositor, whose layout comes late. This file should go back to being a plain virtual display, with its header saying where that case is covered.

Right now the Desktop helper does two jobs. One is to open and find a tray, which the notification-area tests need. The other is AnnounceWindowManager and AnswerRequests. Together they create a check window, point _NET_SUPPORTING_WM_CHECK at it on both that window and the root, and list _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS in _NET_SUPPORTED. They also select SubstructureNotify on the root and then reply to each frame-extents client message with four zero extents. GTK then believes a window manager exists, asks it for borders, and finishes the window's layout in the event loop after the constructor returns. The destructor has to delete both root properties when announced is set, because they outlive the display connection and the check window does not.

Only AListBeforeTheFirstLayoutFindsRoomForTheScrollbar uses this. It fills the AllTreeCtrl with 300 long names before the first layout and forces an OnInternalIdle so the scrollbar gets set early. It pumps until the client height is over 100, then calls Settle so any GTK warning fails the test. It does this once at the first run's size and once at a stored 200 by 300. The trouble is that the "window manager" is two properties and a zero reply. It fixes the order of events to the one I happened to script. It says nothing about whether a real compositor, which lays the window out late and with its own timing, brings out the scrollbar problem. I would be testing my imitation, not the desktop.

So I plan to move this scenario to a run under GNOME's compositor, which is where a late first layout really happens. I will not try to make the fake more thorough by adding more EWMH atoms, configure handling or nonzero extents. Each addition would only be another guess at one compositor's behaviour, and it would also have to be cleaned off the shared root window. The setup for that other run is elsewhere and still needs checking: I have to confirm the new test loads the same 300-user list, checks both the first-run and stored sizes, and still fails on a GTK complaint.

With the test gone, everything that existed only for it goes too. That means AnnounceWindowManager, AnswerRequests, the Intern helper, the announced flag and the property cleanup in the destructor. The destructor shrinks to XCloseDisplay, and the existing comment stays: closing the display also ends a tray it opened. The X11/Xatom.h include was there only for XA_WINDOW, XA_ATOM and XA_CARDINAL, so it can go. Xlib.h and Xutil.h stay, because OpenTray and Find still use them.

One edge case bothered me about the old approach. If an earlier test had announced a window manager and failed before the destructor ran, the root would keep claiming a window manager that no longer existed. Later tests in the same virtual display would then wait for frame extents that never arrive. Removing the fake ends that risk, because every remaining test here runs with no window manager, which is the condition the other tests assume.

Finally, I will add a line to the file's header comment saying that a list arriving before the first layout is covered on GNOME's compositor, whose layout comes late. That way anyone looking for the scrollbar case knows it is meant to be missing here. What the relocated test must pin down: the tree has room for its scrollbar, with a client height over 100 once laid out, at the first-run size and at a stored one, with no GTK warning.